Printed reports take their line height from the configured lines per page, not from the printout font. A4 pages come out spaced wrong, and the data sheet spreads over more sheets than it needs. Printouts should use the font's natural line spacing, fit as many lines as the paper holds, and continue on the next sheet when a page runs long.

Right now PrintReportPages sets lineHeight to the printable height divided by settings.linesPerPage. That ties spacing to a setting that knows nothing about the font or the paper. I'll take the line height from the painter's font metrics (lineSpacing, at least 1) instead. With that, a report page can be taller than the paper, so before drawing a line I call printer.newPage() when y is above 0 and y + lineHeight would pass the page height. The y > 0 check means a single line never gets an empty sheet of its own.

The report generator should paginate to what the printer really holds, not to the configured value. So I'm exposing a helper that sets portrait orientation and divides the paint rect height by the printout font's line spacing. The output services then need a printerLinesPerPage hook wired to it. A test should print the plain and full data sheets to an A4 PDF. It should check the page counts, and that Courier 10 on A4 gives at least 60 lines.